Several test files each carry their own identical copy of a small helper that builds the cosine tables exactly once before a test uses them. The duplication should go away: all of these files should share one definition, so the one-time table setup is written and maintained in a single place.

Right now this file defines ensure_tables in its anonymous namespace. It is a function-local static bool, initialised by a lambda that calls tables_init, which guarantees the init runs once per translation unit. The same body appears almost word for word in at least three other files: the genmesh demo code, the genmesh fixture file and the meshgen file. Some copies have a comment saying the player builds the table before loading, and some do not. Copies like this drift apart over time, so I want one shared header that all these files include instead.

I'll move the helper into tables_once.h and have each file include it in place of its local definition. Callers keep using the same name and signature. I'll also remove the stray blank lines left behind. The shared definition has to be safe to include from several translation units. That probably means declaring it inline, so the linker sees one definition and one static across the test binary. Existing tests that depend on the tables being built should keep passing unchanged.